Two catalog reads briefly detach a user's transaction so they see the catalog as last committed. One is the definition-tree fallback in DefinitionRead; the other is Cached when the session reads an older catalog. Each puts the transaction back only if the read returns normally. If a read leaves by an exception, the user is left with no transaction and later work silently runs outside it. The transaction must be restored on every way out of such a read.

Today both sites do the same thing by hand. They save Wd(g_base, usr, USR_TP), set it to 0, call the read, and write the saved value back on the next line. DefinitionRead does this for the thread's own user, thr + THR_USR_START, and Cached does it for the session. Nothing guards the restore, so if the read throws, the transaction stays detached. Having the same save/zero/restore sequence in two places also makes it easy for a third copy to drift. I want one small helper that takes the user and a callable, zeroes USR_TP, and restores the saved value from a local object's destructor. That covers a normal return and an unwinding exception alike. A try/catch that rethrows would also work, but the destructor is shorter and cannot forget a path.

The helper has to forward the read's result, because Cached needs the status. DefinitionRead's lambda returns nothing, and a deduced auto return of a void expression is still fine. The saved value must be captured before USR_TP is zeroed. The restore runs after the returned value is computed, so the read itself still sees tp 0. Nested detaches each restore their own saved value in reverse order. The behaviour of the other branch in Cached, where the read runs attached, stays as it is. A test should run a detached read that throws and check afterwards that USR_TP holds the original transaction. It should also check that a normal detached read sees tp 0 inside the read and the original value after it.